Freeing the variant tree of a large decoded JSON page is slow, mostly because it holds one small allocation per string. I want fewer small blocks per page. Ids that callers keep in lists and indexes long after the page must not keep the page's other text in memory.

Today, decoding a string value probably gives each QString its own allocation. A large page therefore becomes a tree full of small blocks, and freeing that tree is mostly glibc gathering and merging them. I plan to pack short strings into shared 4 KB blocks, with each string holding one reference to its block. Text longer than a quarter of a block still gets its own allocation when it does not fit in what is left of the current block. A string that shares a block must detach before any change; the existing prepend check in largePageTextIndependent already covers that. The risk is that one kept string keeps its whole block alive. Ids are what callers keep after a page, so the value of a member named "id" goes into blocks of its own, passed down as an isId flag to value and string. A kept id then holds other ids, never the page's text.

The test should build a page of more than a megabyte of small objects, each with an "id" and a "v" member, so that packing applies. It should then compare the storage pointers. The "v" strings of items 0 and 1 should share a block, the ids of items 0 and 1 should share a block, and an item's id should never share a block with its "v".